Every password line sent to the admin viewer is checked right away on the service thread, and each check costs the full hash work. Anyone who can reach the port can open several connections and keep sending guesses, keeping that thread busy. Password checks should be spaced out across all connections, with a configurable minimum gap, so the service stays responsive under repeated guessing.

Today `TakeLogin` gathers the login line and, once the newline arrives, calls `platform::VerifyPasswordHash` directly inside the receive handler. The only throttle is the refusal delay, and it applies per connection after the check has already run. So up to `maxConnections` clients can each send a line and trigger a hash immediately. I want the listener to hand out check turns. `ReserveCheck` keeps `m_NextCheck` on the loop's clock, returns the wait until the next free turn, and pushes the next turn forward by `checkGapMillis`. Each connection then starts its own `m_CheckTimer` with that wait. This is lighter than a queue of connections in the listener, and `Drop` cancelling the timer is enough to leave nothing dangling.

Waiting needs a new `Checking` state. Bytes that arrive in that state are read and dropped, and the header comment has to say so. Before, bytes after the password line were handed to `TakeInput` once the login was accepted. I cancel `m_LoginTimer` when the line completes, so a long queue does not close a client that has already answered. An overlong line is refused at once, skipping the hash, though it is still logged through `NoteLogin`. Because `CheckPassword` runs from a timer, the result of `Deliver` is not needed. The refusal path moves into `Refuse` so both places share it. A test should open two connections, each sending a wrong guess, with a 3000 ms gap, and check that the two "refused: wrong password" logs come at least about that far apart.